The show-window tool can open only the sticky-note and calculator windows (TForm35 and TForm65). The start-up windows, meaning the splash, the set-password window, the login and the other access and app forms, cannot be opened on their own. That makes them hard to check by eye or with scripts. Each of them should be reachable by its form name, and the usage message should list all of them.

Right now main holds a map from form name to a factory lambda with two entries, TForm35 and TForm65. A lookup only happens when argc is exactly 2. If there is no match, it prints "usage: show-window TForm35|TForm65" and returns 2. The start-up sequence now builds TForm100 as the splash, TForm17 when no password is stored, and TForm165 for the login. I want each of these viewable by itself, without running the whole sequence, which needs a database and a resolution check. TForm27 and TForm62 belong to the same access and app areas, so they go in too.

The smallest change is to add the access/ and app/ includes and one factory line per form to the existing map. I keep the entries in the std::map's sorted key order so the usage text can match it. The usage string becomes long, so I wrap the fprintf call. These forms can run real code when they are constructed; TForm165, for example, owns a store::Connection. It probably still needs a check that constructing them alone does not touch the database. A test should open each name and confirm that an unknown name still gets the full usage line and exit code 2.